Pages are about to send files to the native side in large chunks through the script bridge, using a new binary file writer service. Today every argument that gets parsed is logged in full at info level. It is also copied more than once along the way. A multi-megabyte chunk therefore floods the log and spends time and memory for nothing. Parsing of arguments should keep the log readable and avoid needless copies of large payloads, and the behaviour seen by callers should stay the same.

Right now `JSONObject` always dumps the whole parsed value into an info log line, and it does this even when info is not being logged, so the full text is built on every call. `paramsDictionary(const nlohmann::json&)` copies the argument string out with `get<std::string>()`. The string overload then passes the parsed value to `withoutNulls`, which takes a const reference and probably builds a fresh copy. A file chunk therefore gets copied several times and written to the log in full. I will check `should_log(spdlog::level::info)` first so that no text is built when info is off. When the line is logged, I cap the dump at a fixed prefix and add the total byte count, so the line still shows where a large value starts and how big it is. Cutting at a byte offset can split a multi-byte UTF-8 sequence, and for a log line I accept that.

In the string overload, I drop null members in place on the parsed object by looping over it with `erase`, then move it out instead of calling `withoutNulls`. I will look at what `withoutNulls` does beyond that: if it also cleans nested values, doing it in place only at the top level would change the output. A parsed value that is not an object now gives an empty object, where before it went to `withoutNulls`, so I need to check what that returned for arrays and scalars. The json overload should use `get_ref<const std::string&>` to avoid the copy. Tests should cover nulls being removed, a non-object input returning `{}`, and a long value being truncated in the log with its size shown.